The update-check tests carry their own one-shot HTTP server on 127.0.0.1. It has a bounded wait, a head-reading loop, an optional hold-open mode and a flag for whether the client closed first. That is a fair amount of raw socket code sitting in a single test file. Other tests that need to talk to a local server would have to copy it. I want this loopback server to be a shared test utility that any test can use, and I want this file to use it. The update-check tests must assert exactly the same things as now.

At present the test file defines its own `VersionServer` class along with a `kWaitMs` constant of 10000. The constructor opens a loopback socket with SOCK_CLOEXEC, binds it to port 0, listens with a backlog of 1 and reads back the assigned port. It then starts a thread that waits for readability, accepts one connection, and reads the request until it sees "\r\n\r\n", until 4096 bytes have arrived, or until a wait times out. It sends the canned answer with MSG_NOSIGNAL. In hold-open mode it then waits to see whether its next recv on the client's connection returns 0. `Request()` and `ClientClosedFirst()` both join the thread before they return. The same wait constant also bounds the `wait_for` in the StartUp test.

None of this is specific to update checks. It is a general "serve one canned reply on loopback and report what happened" helper. Keeping it in this file means the arpa/inet, netinet, poll, socket and unistd headers all sit here, and any other test needing the same thing would copy the class. So I want to move it into a shared header under tests/common, which I'll call loopback_server.h. The class becomes `LoopbackServer` and the constant becomes `kLoopbackWaitMs`, so the names are not tied to versions. This file then includes that header and drops the POSIX includes it only needed for the server. It keeps `<future>` and `<thread>`, because the StartUp test still uses `std::future` and `std::this_thread`.

I could have kept the class here and only exported it, or made it a fixture member. But the construction pattern is already clean: make the server with an answer and an optional holdOpen flag, read the port, run the check, then query the result. So a plain header-level class with the same constructor signature and accessors is the smallest move. Every call site becomes a rename: the cases loops in `OurOwnVersionAsksNothing` and `AnAnswerWithoutBodyStaysAtOneAndShowsNothing`, the nested loop in `AnyOtherFirstLineAsksAndOkOpensItsDownload`, and the hold-open case in `LinesAfterTheFirstAreNeverRead`. The StartUp test switches to `kLoopbackWaitMs`.

The new header has to carry over the exact behaviour, because the tests depend on its details. The head-reading loop must stop at the blank line so that the `kRequest` comparison sees only the request head. Every wait must stay bounded, so a faulty client fails a test instead of hanging it. The destructor must join the thread before closing the listener. Hold-open mode must only report a client-first close when recv returns exactly 0 after the answer has been sent. `LinesAfterTheFirstAreNeverRead` relies on that to show the reader stopped after the first line. The header probably also needs the gtest include, because the constructor uses EXPECT_EQ on bind and listen. It also needs its own `<string>` and `<thread>` includes rather than relying on what this file happens to include.

Something else probably has to change as well. The build has to be able to resolve the include path "tests/common/loopback_server.h" from this test target. If the helper ever gains a source file, it has to be linked into that target too. That needs a look in the build files. I also need to check that no other test already defines a `LoopbackServer` or `kLoopbackWaitMs` in the same namespace, because defining them at header scope could collide.

As for tests, the existing ones are the check, and they must pass unchanged. The OurOwnVersion cases stay at state 4 with version 0.5.1. The other first lines give state 3, and only an OK answer opens the download. Bodyless answers stay at state 1 with an empty version. The hold-open case still reports that the client closed first. StartUp still runs on another thread within the bounded wait. If a second test later uses the shared server, that confirms the header stands on its own.